The edit code builds `moviepaths` values with bare positional initializers. The reader cannot tell which slot holds the temporary AVI path, and the code silently breaks if the struct's fields are reordered. It also includes a frames header it no longer needs. Initializers should name their fields, and includes should match what each file uses.

In editreplace the temporary file is handed to finishoutput through a `moviepaths` built as seven positional values. Only the first is real (`e.tmp`); the rest are nullptrs and a 0. Nothing at the call site says that the first slot is `.avi` rather than `.list` or `.wav`. The same pattern appears in aviappendwav, where the wav path sits in the fifth position. I am switching both to designated initializers naming every field in declaration order: avi, aviW, list, listW, wav, wavW, wide. That documents intent and makes the compiler catch an out-of-order field. C++20 designated initializers must follow declaration order, so the sequence has to match the struct exactly. Listing every field keeps each null explicit rather than leaving it to omission. The values do not change, so behaviour stays the same.

This file also includes `avitool/frames_internal.h`. It probably uses nothing from that header, so I drop the include and confirm it still builds from `avitool_internal.h` alone. The frame reader now includes `frameops_internal.h` instead. In the sound-edit file, the namespace-scope `S` alias becomes local references or direct `aviscaninfo` uses. The existing edit tests should still pass unchanged.